Changing a cursor's filter or sort on a large table is slow whenever a text field is among the sort keys. Today every filter toggle, filter text change or sort change ranks all of that field's texts by the collation from scratch, and with around 100 000 distinct texts this is the costly part. Each change stalls the user interface. The sort keys of a field depend only on the rows the cursor holds, so they should be worked out once and reused until the rows themselves change. Sorting results must stay exactly as they are today, including stability.

Right now `SortOrder::sort(rows, order)` calls `sortKeys` for every key field over the rows in `order`, each time it runs. It then stable-sorts a separate vector of positions against those per-position columns and maps the positions back to row numbers. There is no way to hand it keys worked out earlier, so every caller pays for the collation ranking again. The cursor's filter and sort setters all end up sorting afresh, so they all pay it too.

I want a second entry point, `sort(order, keysOf)`. It takes a callback that returns a field's keys indexed by row number, and the cursor can back that callback with a cache built once over every row. Since the keys are now indexed by row, the positions indirection goes away: `order` is stable-sorted directly, comparing `column[a]` and `column[b]`. I keep the single-key fast path and the multi-key lexicographic comparison with per-key descending. That should give the same result as before, because ties still keep their original relative order.

The old entry point now builds row-indexed columns and hands them to the new overload. Each column is sized to the maximum row number in `order` plus one, and the slots for rows not being sorted hold unused zeros. A `std::map` keyed by field means a field that appears in more than one key is computed only once. There are two things I can't verify yet. One is that `sortKeys` over a subset gives ranks that compare the same as ranks taken over every row; the other is that gaps in those ranks do no harm. The sort only compares keys, so it should be fine. The search copy's text-rank index, though, has to put up with gaps, which means it tracks the ranks it actually holds, and it can take the same callback.

On the cursor side, the cache belongs to the cursor. Opening and Requery bring new rows, so they drop it along with the search copy. Filter changes drop only the search copy and keep the cached keys. Tests should cover several things. Multi-key ascending/descending ordering with ties must stay stable. Sorting a filtered subset must give the same order through both overloads. After a Requery that changes the data, the sort must reflect the new values rather than stale ones. Text searches must still work when the search copy's ranks have gaps.